The status-view switch benchmarks only measure switches on an unchanged book, one after another. Earlier reads for another view may then serve the next switch, so the numbers can look better than what a user sees after editing. The case that matters most in use is not measured: the first switch after a price has been typed into a row. It should be measured both when the program's own connection made the edit and when another program on the same book did. The write should not count in the timing, and the book should end up as it started.

Right now `switch_status` builds, inline, a `BareSwitch` floor for each entry from `views::status_entries(core::ViewTable::seller)`, using `views::status_condition` with the selected user and site. It then cycles through the statuses with a `bench::FloorRun`. The new benchmark needs exactly the same per-status floors, so I will pull that loop out into a small helper that takes the book and the status list and returns the vector of floors. `switch_status` will then call it. Its behaviour stays the same, and I avoid copying the construction.

The gap is about caching, of whatever kind. In a warm loop nothing changes between switches, so the project timing may include reuse that an edit would invalidate. The other changes move the seller total onto a `has_sales` column kept by triggers, and they drop two retired indexes that "each cost every write". That makes a write-then-switch measurement more relevant still. Before each iteration I will update one row's Price through a prepared `UPDATE seller SET Price = Price + ? WHERE rowid = ?`. The amount alternates between +100 and −100 and each row is hit twice, so the book returns to its values. The rowid walks through 1..1000, which assumes the book has at least that many rows; this probably holds for the benchmark book, but I should check `bench::book_rows`.

I will parametrise by connection. Arg 0 writes through `b.ctx->db_main`. Arg 1 writes through a second `db::Database::open_existing` on the same path, which simulates another program. The two paths probably differ in what the main connection can keep. The floor must face the same conditions as the project, so inside `PauseTiming` I will write, time the floor switch, and write again. The project switch then also runs straight after a fresh write. Both writes stay outside Google Benchmark's timing and outside the FloorRun project timing. The project step is `Auction_status_lst_Click` plus `read_first_screen` on an `AuctionGridModel`, as in the grid variant. Status order cycles with `next`, just like the existing benchmark.

I will label the two runs, "written by the program" and "written by another connection", and report `rows_in_book` as the others do. This is a benchmark, not a test, so there is nothing to assert. The check is that it runs for both args and that the book's prices end where they started. An odd number of writes would leave one row off by 100. In each iteration two writes cancel out within the pair, so with an even write count per iteration that holds.